When a table cell's text is cut off, hovering over it shows only the cell's own text. Some cells now carry a richer tooltip from the model, such as a teacher's weekly gap count. The hover over a truncated cell should show that fuller tooltip, so the extra information is not hidden exactly where it is needed.

The event filter in Подсказки_обрезанного_текста handles help events on the table. It finds the cell under the cursor and does nothing if the cell is invalid or its text fits (Текст_ячейки_помещается). Otherwise it calls QToolTip::showText with Текст(ячейка), the displayed text, and marks the event handled. That replaces whatever the model returns for Qt::ToolTipRole. The string-table model can now add extra text to that role, so for a truncated teacher-name cell the filter would drop the "Окон за неделю" line.

The fix is to ask the cell for ToolTipRole first and show it when the QVariant is valid. When it is not, the filter falls back to Текст. I rely on the model returning an invalid QVariant when it has no tooltip at all. The string-table model does this when both parts are empty, and other models probably follow the usual Qt practice. The check for whether the text fits stays as it is. A cell whose text fits still gets no custom tooltip here. A test should hover a truncated cell whose model tooltip differs from its text, and check that the shown tooltip is the model's.